Every GL effect test fixture sets up its own in-memory file system, calls Meta::Initialize, and creates an object cache in SetUp. Each one also tears these down by hand in TearDown, with the order repeated each time. The test support headers also have inconsistent names. I want one shared scope that owns the file system and cache. Fixtures should refer to it under one member name and include the renamed test helper headers, so the setup stays consistent and cannot drift between fixtures.

Right now the base fixture zqtest::GLEffectSystemTest holds a std::unique_ptr<MemoryFileSysScope> mpFiles and a std::unique_ptr<ObjCacheMgr> mpCache. In SetUp it builds them with Meta::Initialize between the two. TearDown resets the cache, then the files. The effect-system fixture, the ARB effect fixture and the asm effect fixture each copy that same three-step dance. I'm replacing the pair with std::optional<zqtest::MemoryCacheScope> mMemory. SetUp calls emplace and TearDown calls reset. The scope probably handles the ordering internally, so it only needs to be right in one place. I'm using optional rather than a plain member because the fixtures built on GLDeviceTest create it after GLDeviceTest::SetUp and thread init, and drop it before GLDeviceTest::TearDown. That timing has to stay the same.

This file derives from GLEffectSystemTest and reaches mpFiles directly to add text.zqfxb, fullscreen.zqfxb and the dimselection.d3dtx texture. It has to switch to mMemory->AddFile. That works only if MemoryCacheScope exposes AddFile the way the file-system scope did. The effect-system fixture's use of mMemory->mLines suggests it does. I also need to update the includes to the renamed GLEffectSystemTestHelpers.h, RenderUtilityTestHelpers.h and scene/GLWindowTestHelpers.h. The test bodies stay as they are. The existing render-utility tests should still pass unchanged, which is the check that the fixtures are behaviourally equivalent.